When a settings value fails to save, callers only get false, so nobody can tell the administrator why: a read-only file system, missing rights, or a key that could not be created all look the same. Writes to the settings store should report the system's reason. Ignoring the result of opening or creating a key should no longer go unnoticed.

Today SettingsStore::writeValue builds a temporary file next to the value with mkstemp, sets its mode, writes it through a local writeAll loop, fsyncs, closes and renames. Every failure collapses into a bool, so the errno is gone by the time a caller logs or shows anything. openKey and createKey return codes that callers can silently drop. writeConnectionString, for instance, calls createKey and then writes anyway, so the write's failure hides the cause that actually matters. The atomic-replace logic is not specific to settings either; the SQLite template copy needs the same thing. So I am moving it into a shared replaceFile that returns a WriteResult carrying the error text. writeValue simply forwards to it, which is why this header now includes core/file_write.h.

I am marking openKey, createKey and writeValue [[nodiscard]]. writeValue's comment now states that the key must exist, since replaceFile does not create folders. writeConnectionString and writeSetting each need to check createKey and return its errno as the failure instead of attempting the write, and the benchmark loader needs to check it before writing too. A test should point the store at a read-only or missing directory and check that the write fails with a non-empty reason. It should also check that no temporary file is left behind and that a successful write is still read back intact.